The motion-detection settings (mode, day and night levels, whether detection is running, and which of these the camera is known to hold) currently live in the camera link's shared module state, as if they belonged to the serial connection. They really belong to the main window, which opens the detection dialog and also checks "is detection running" when the title dialog hands auto refresh back. The detection dialog should be given that state explicitly rather than reaching into the link. The mask-dialog tests should follow, and the detection dialog's sender should be pinned down by a test.

Today the motion-detection dialog is built from the link alone, and every test reaches the detection fields through `rig.link.state()`. In `mdKeepsWhatItSent`, `mdInquiries` and `mdOddReplies` the test takes a `const ModuleState &` from the link. The start test seeds and checks `MDActive` there. `mdOpensModalWithTheAlarmRead` and `mdAlarmReadRules` set `MDActive` and `MDMode` on it. The table-driven refresh test sets `MDActive` there before opening whichever dialog is under test. The dialog itself reads and writes the same fields in `prepareOpening`, `fillFromState`, `done`, the mode, level and start handlers, and the status inquiry.

The cause is where the state lives, not any single behaviour. The link carries fields it never uses for talking to the camera. The title dialog also reads `MDActive` off the link to decide whether to switch auto refresh off when it releases it. Moving these fields into their own record, owned next to the main window, makes it clear who owns them. The MD dialog takes a reference to that record, and the title dialog gets a const reference because it only reads it. I keep the existing field names so the dialog logic and the test expectations stay the same and only the place they are read from changes. The other option the code suggests is to leave the fields on the link's state and hide them behind accessors. That keeps the coupling, so I don't take it.

In the tests, the rig needs to own that state, standing in for the main window's copy. The `opened<D>` template builds every dialog type from the link, so it has to branch at compile time: MD gets the link and the rig's state, and the other mask dialogs keep the link-only constructor. Each direct `MD dialog(...)` construction gains the state argument. In the modal-opening test that argument goes before the parent widget. Reads and writes of `MDActive` and `MDMode` move from the link to the rig's record. The refresh test still checks modality and the link's auto-refresh object, and only seeds `MDActive` in the new place.

The same round of work changes the link's `SD` to report success as a bool, and `WaitReply` to return nothing rather than placeholder bytes after a second with no answer. The dialog's `inquire` folds a missing reply into an empty array, which no reply check accepts. None of the mask-dialog tests here compare `SD` or `WaitReply` results directly, so they need no change for that, though the odd-reply test is worth rerunning since it relies on dropped replies.

I also want a test pinning down the detection dialog's sender, because it is what turns the main window's receive handling on. With `LogTraffic` off and the receive threshold at 0, a mode-0 send must leave the sender's log empty. A mode-1 send must switch `LogTraffic` on and set the threshold to 1. A following mode-0 send must be logged too. So the log ends up holding the mode-1 packet and the one after it, spaced hex with CRLF, and not the first one. Three packets must have gone out on the wire.

Edge cases are in the opening rules. `prepareOpening` reads `MDActive` and `MDStateKnown`, and `done` sets `MDStateKnown` only when detection is active, the mode is known and both levels have been sent. Those tests now seed and check the rig's record, so they must keep passing unchanged in substance. Any other caller that constructs MD or the title dialog probably needs the extra argument; I'll check the main window.